Some test tables in the CanOpen tests are out of step with the project's formatting rules. A few rows in ChecksInstallationThenUser break their lines in a different place than the formatter would. The vector of hostile queries in HostileQueriesGetTheJsonAnswerAndEscapedLogLines has a line that runs past the column limit, and its continuation lines are indented unevenly. As a result, running the formatter over the file produces unrelated churn, and a formatting check would flag it. The test file should match the formatter's output exactly, with no change to what the tests check.

The file holds table-driven tests. ChecksInstallationThenUser builds rows from a state JSON, a query string, an expected body (`yes` or `no`) and an expected log message. In two of those rows, for the `plain` and `link` paths, the expected body sits on the second line with the message. The formatter would pull it up onto the first line because it still fits inside the column limit there. In the hostile-query test, the range-for writes the braced vector inline. One of its lines, holding the `"?user_id=" + std::string(6000, 'a')` element, runs past the limit, and the next line is indented less than the line before it. Both are layouts the formatter would not produce.

The cause is hand-written layout that differs from the formatter's output. The fix is to make the file match the formatter's output. I am not adjusting the style configuration and not adding suppression comments around these tables. Doing either would hide the drift instead of removing it. It would also leave the next person's formatter run to make the same edit again.

For the two rows, I move `no` and `yes` onto the first line and leave only the message string, or the empty string, on the continuation. In the loop, I break after the colon and start `std::vector<std::string>{` on the next line, followed by the first elements. I then wrap the elements aligned under the brace's opening, one or a few per line, keeping each line within the limit. The elements keep their exact text and order. That includes the escape-laden log-forging query and `"?%00=%00&&&==&user_id"`. Splitting a string literal or concatenation by mistake would silently change the input, so I check each literal by eye.

No behaviour changes. The row contents, the order of the queries, and the assertions on `body` and `log` all stay as they are. The check that matters is that both tests still pass with the same expectations. A second run of the formatter over the file should then leave it untouched. If a format check runs in CI, it should pass for this file afterwards. Other files may need the same treatment, but that is separate.